The platform's blocking waits (a slow reader's writable wait, a process's end, a UDP receive, a file lock) can be called from anywhere, so code can block outside the waits module that watches for cancel. Only the waits module should be able to call them, in bounded slices.

Right now `writable_within` takes an optional microsecond count. Anyone including the header can call it, even with no limit at all, and so block without ever looking for a cancel. The same is true of `Process::wait_until_changed`, `UdpSocket::receive` and `FileLock::acquire`. I want the type system to enforce the rule. Each of these calls will take a `WaitKey`, which only the waits module can make through its `PlatformWaits::key()`. The public `writable_within` also has to take a definite `std::uint64_t`, so a caller can no longer pass nullopt.

The platform file still needs an unbounded wait for its default `wait_until_writable`. I'll move the old body into an internal `writable_in` in the anonymous namespace, and the keyed public function will forward to it. `wait_until_changed` should report whether anything changed, so that `wait_for_program` can stop early. The slow-reader reentry flag moves into resettable run state, so tests can clear it between runs. A test should check that a keyed slice returns false when its time runs out.